Two scan page tests act on the page before it is ready. The icon test expands the path, type and time trees right after the scan and at once expects more than one row. The trees fill from the scan's last files only a moment after it ends, so the check can fail. The slow-scan pause test clicks pause once, but while the list loads a busy message covers the page and swallows the click. Both tests should wait for the page instead.

Right now the icon test picks one tree per mode, calls expandItem_expandChildren on the outline, runs driver().Process() once and asserts numberOfRows() > 1. That is a single snapshot. When the trees have not yet taken in the scan's last files, the outline has nothing to expand and the test fails for timing reasons, not a real fault. The pause test clicks PauseScanBt once and then expects isPause() on the ScanDataManager. If the list's busy message is still up, that message takes the click and the manager never pauses.

The file already has Pump, which polls a condition with a limit, and other tests here use it to wait for ScanTimeSeconds. So I'll put each action inside a Pump loop rather than adding fixed sleeps or new hooks into the page. For the trees, every turn expands again and processes before it counts rows, because rows that arrive later need the expand applied again. For pause, every turn clicks only while isPause() is still false. That matters: one click too many after it is paused would toggle it back to running. Both get a limit of 60, and both become ASSERT_TRUE so a timeout stops the test, the icon test with the mode streamed for context.

After these waits the checks stay as they are. Each row needs a file tree cell with an icon. The pause image must read "StartScanBt", and the countdown must stay frozen once paused. RunOnThreads moving into the recovery namespace is a separate cleanup and has no effect on these tests.